The writer's confirmation wait and the link-window notifications use bare integers. A recall waits for code 2 and a hint recall for 22. Going offline reports 7 and a full download is 6. "Nothing pending" is also just 0. Anyone reading the writer, the session or their tests has to remember what each number means. A stray 0 cannot be told apart from a real code. I want these outcomes expressed as named link events, and "no confirmation pending" to be its own state rather than a number. All existing behaviour, timings and counts must stay the same.

Today `ParameterWriter::PendingConfirm` is an int. It is zero when nothing waits, and otherwise holds the mode that `DisCheckWindow` runs once the box acknowledges. The only names are the `kConfirm*` constants on the writer: none 0, recall 2, save 3, hint recall 22, hint save 23. The offline path passes 7 straight to `DisCheckWindow`, and the session tests start a download with a bare 6. The fake control in the writer tests records every mode it receives as a `std::vector<int>` called `modes`. As a result the assertions read `{7}` or `{2}`, and the reader has to decode them.

The real problem is that the codes are a closed set of link outcomes, but the type lets any int through. Zero also does double duty as "no value". I plan to introduce a `LinkEvent` enumeration covering at least Offline, ReloadAll, ReloadHint and DownloadAll. `DisCheckWindow` will take it, and `PendingConfirm` becomes `std::optional<LinkEvent>`. I could instead keep the ints and add more constants next to the `kConfirm*` ones. That would leave 7 and 6 living outside the writer and still accept nonsense values, so I'd rather drop those constants entirely. The save codes probably need their own enumerators too. I still need to look at which names the save path and the remaining `DisCheckWindow` callers want. Using an optional means a cleared wait is `has_value() == false` instead of a comparison with 0, and the sentinel can no longer collide with a real event.

`beginRecallWait` sets `ReloadAll` for `CmdModeRecall` and `ReloadHint` otherwise. The tick that sees `AckReceived` calls `DisCheckWindow(*PendingConfirm)` and resets the optional. Both timeouts emit `Offline`: the confirmation wait beyond `kMaxConfirmBeats`, which lands at 51 seconds, and the silent-heartbeat case above `kMaxMissedBeats`. The header's tick diagram should say "Offline" rather than "(7)".

Some edge cases need to keep working. A recall queued behind an outstanding write must leave `PendingConfirm` empty until the recall is actually sent. It must also keep `SessionReady` true until then. Once the recall leaves, the wait becomes `ReloadAll`, and the write queued behind the recall is dropped. Starting a search while a save waits must forget the confirmation, which now means resetting the optional. The session test helper that checks nothing is left running has to assert an empty optional instead of `== 0`.

Beyond the writer itself, the fake `LinkControl` in the tests must record `std::vector<LinkEvent>` as `events`. Every `modes` assertion becomes an `events` assertion. `EXPECT_EQ` on an optional against a bare enumerator needs the enum to be comparable, which a scoped enum is. The session tests call `DisCheckWindow(LinkEvent::DownloadAll)` and `DisCheckWindow(LinkEvent::ReloadAll)` instead of 6 and 2. Any other production caller of `DisCheckWindow` also needs converting, and I still have to find those.

The tests should pin several things down exactly. An answered heartbeat once per second produces ten heartbeats and no events. A silent box sends heartbeats at ticks 50, 150 and 250, goes offline at tick 300, and emits exactly one `Offline` with one hold stop. Unacknowledged writes end the link at tick 250. An immediate recall holds `ReloadAll` pending, emits nothing for 100 ticks, then emits one `ReloadAll` after the ack and clears the wait. A hint recall stores the mode number and emits `ReloadHint`. A mode command emits nothing through tick 51·50−1, sends no heartbeat meanwhile, and emits `Offline` on the next tick.